The disk-playback test that captures the audio player's output and checks that the loop repeats frame for frame fails once looped audio is held in memory as 16-bit samples. The captured floats are no longer bit-identical to the file's decoded floats, so exact comparison never finds the file's frames in the capture. The test should accept rounding of up to half a 16-bit step. It must still catch a frame that is dropped or duplicated at a seam, and still check the fade-in window and the silence before the first frame.

Right now the test finds where the file's frame 300 first shows up in the capture by exact std::equal over 16 frames (32 interleaved floats). It then checks frames 220 to 300 after the fade-in the same way. Finally it walks forward frame by frame with exact == against plain, indexed modulo n, and counts how far the match holds, which must reach at least three seams. With loops kept in memory as 16-bit samples, every sample is quantized, so all three exact comparisons fail and the search trips the "not in the capture" assertion.

I'll add one tolerance predicate, same, and use it in all three places. It accepts a difference of up to 0.5/32768, which is half a 16-bit step, plus a tiny epsilon for float rounding in the conversion. I'm not loosening it further. Audio usually changes by much more than that from one frame to the next, so a slipped or repeated frame still shows up as a mismatch, and the seam check keeps its power. The std::equal calls take the predicate as a fourth argument. The while loop applies it to each channel.

The leading-silence check stays an exact comparison with 0.0f. Zero quantizes to zero, and any sound before the first frame should still fail. A match on the search window is still a real match, because 16 consecutive frames within half a step of the file at a wrong offset is very unlikely. The check that fewer than three seams fails, and the later fade-out checks, depend on matched and are left as they are.